When I open an MPEG program stream (.mpg) or transport stream (.ts) that has B-frames and seek back to the start, the first decoded picture is not frame 0. The first group of pictures also cannot be stepped through backwards, so previous-frame stepping fails there. Seeking to the start should reach the first picture, and the frames of the first group should each have their previous frame.

Right now TAVProbe::Seek treats a non-positive APTS by calling av_seek_frame on FSeekIndex with the target and the backward flag added. For MPEG-PS and MPEG-TS the demuxer seeks by decoding time. When B-frames are reordered, the first picture's presentation time is later than its decoding time, so a seek to that time passes the start and lands on the second group. Previous-frame stepping in the first group depends on the same seek, so it breaks too.

My fix is to seek to the start by byte in these containers. I would rather not adjust the timestamp by some reorder delay, because a byte seek to offset 0 is exact and does not need any guess about delays. To pick out the containers I can use the input format flags: AVFMT_TS_DISCONT marks the MPEG family, and I also check that AVFMT_NO_BYTE_SEEK is clear so byte seeking is actually allowed. I only take this route when APTS is at most 0 and the caller has not already asked for sfByte. Positive seeks keep their current handling.

The test needs B-frame fixtures in both .mpg and .ts form. It should decode some frames, seek to 0 and check that the shown frame is 0. Then, for several positions inside and past the first group, it should seek to 0, decode forward to that frame, call DecodePreviousFrame, and check that the frame before it is shown.